Editing an IniDocument several times in a row has to keep working: each later lookup or edit must find the right section, key and line, even after keys have been added to earlier sections, new sections appended, or empty sections filled. This matters more now that a whole podcast project, with thousands of episode sections, is built in one document key by key and read back in one pass. Nothing today checks that an edited document still reads the same as a fresh parse of its own text. That check is wanted across the awkward layouts too.

IniDocument keeps the file as text lines and, next to them, an index of sections and keys that value, keyNames and sectionNames answer from. setValue either replaces a key's line or inserts a new line, which can be a new key at the end of a section or a new section header at the end of the file. Every insert moves the lines after it. The index has to follow that shift, or the next edit lands in the wrong place. The existing parameterised edit cases each check a single edit on a fresh document, so any drift that only appears on the second or third edit goes uncaught.

The need is sharper now that project-level reading and writing work on one document. Writing a project puts the settings and then every episode into a single IniDocument through the writer, and reading one reads all episode sections from it. A project with thousands of episodes means thousands of appended sections and keys in a row. An index that slips by one line after an early insert would corrupt everything after it.

I don't want to hand-write the expected index for every step. The document's own text is a better reference. After each setValue I parse toText() again and compare a flat rendering of both documents: every section in order, every key in it, and its value, or a marker when the value is missing. If the two match after every step, the incremental bookkeeping agrees with a clean reading. I also check that the value just set reads back and that setValue did not refuse the edit.

The sequences need to cover the layouts where line arithmetic tends to go wrong. One adds keys to an earlier section so that later sections move, with a comment line and a blank line in between. One appends sections one after another into an empty document and returns to earlier ones. One fills an empty section that sits between other sections. One uses duplicate sections that differ only in case, where the first one has to win. One mixes key and section spelling, case and surrounding spaces across edits. One has text before the first section and no final line end, so that the first insert must also supply the missing line break.

For scale, I write 3000 sections with two keys each, add one more key to the very first section, and compare keyNames and value against a reparse. I sample the first, an early, a late and the last section, using mixed case in the names to check that lookups ignore case. This stays a correctness check. I won't assert timings, but a document built this way must still be indexed right at the end.

The test file needs the array and vector headers for the case tables. If any sequence shows the index diverging from the reparse, the fix belongs in how setValue updates positions after an insert, not in the tests. The tests should pin down exactly the property that matters: at every step the document reads the same as its own text freshly parsed.